Dates are handled as four loose numbers (year, month, day, weekday) everywhere. The calendar screen, the date text and the next-day step each pass and compare them by hand. Advancing a day does not move the weekday on, so callers must recompute it. Dates should be handled as one value, and the day step should keep the weekday correct.

Right now NAECHSTER_TAG takes year, month and day by reference. It jumps from 4 to 15 October 1582 and otherwise rolls over the day, month and year, but it knows nothing of the weekday. The calendar code keeps E_ and M_ copies of all four fields. ERGEBNIS compares three of them by hand and writes four result pointers, and DATUMSTEXT takes all four as arguments. I want a single date record in the header holding year, month, day and weekday. Alongside it go a same-day comparison that ignores the weekday, and a helper that reads today's date from the terminal. NAECHSTER_TAG then works on the record and also advances the weekday modulo 7. A step across the 1582 gap is still one weekday on, because the ten dropped days have no weekdays of their own.

Callers have to change with it. KALENDER and ERGEBNIS move to one result pointer. DATUMSTEXT takes the record. Any other users of the old three-argument NAECHSTER_TAG still need a look. The existing run from year 0 to 9999 should also check that the carried weekday matches WOCHENTAG on every day, with no day lost or doubled.